When a whole phone number is given, the keypad still answers only from its area code. In codes that span two time zones, such as 850, 208, 541 or 867, that means a vague place and two clocks, and sometimes the wrong "DO NOT CALL." verdict for the actual line. The wanted behaviour: when the exchange is known, show that exchange's own town and local time, and keep that time current as the clock ticks. Otherwise fall back to the code's answer. Also find the area code in messier pasted text, and still reject foreign numbers.

Today the keypad answers by area code alone. For a code that spans two time zones, the answer lists a combined place, like "Panama City, Pensacola & Tallahassee", plus an "Also:" line for the second clock. The followsTheClock cases already pin this for 850 across the November change. A full number carries an exchange, and the exchange says which side of the line the caller is on. The answer should use it: one place, one clock, and a call/no-call verdict judged against that clock, not the code's main one.

The behaviour to pin is: a whole number given through NumberGiven resolves to the exchange's town, state and local time when the exchange is in the table. I want one case on each side of every split the table holds. The hour, 14:06 UTC, is chosen so the two halves land on either side of 8:00 where possible, such as 208 in Coeur d'Alene and Boise, or 928 in Flagstaff and Window Rock. That way the "DO NOT CALL." suffix proves which zone was used. Some splits only differ in winter, so 812, 250 and 306 use a December date. Half-hour zones like St. John's need their own check, because that time reads :36, not :06. Codes with one clock still get the exchange's own town (Brooklyn, Juneau, Toronto), not the code's generic place.

The fallbacks matter as much as the hits. If an exchange is not in the table, like 212-555, the code's own answer is used. If an exchange cannot exist (a leading 1), it is treated as absent. The 850 case shows this, because the fallback keeps the "Also:" line. If the zone rules are missing (ZoneRules::NoDatabase), the keypad also falls back to the code's answer. It must not pretend to know the split. Only one machine zone is tried in that case, since the answer can't depend on any machine zone.

The answer must not depend on the machine's zone. So each row runs under UTC, America/Chicago and Asia/Tokyo, through testing::machineZone. After one minute and a ClockTicked, the text must be the same with :06 changed to :07 and :36 changed to :37. That catches the case where the exchange's zone is worked out once and then lost on refresh. I also press a digit before NumberGiven, so a half-typed code does not leak into the answer. In followsTheClock, hyphenated keys go through NumberGiven rather than pressing digits one by one. That lets me add the 8:00 and 18:00 turnovers for a single number's clock. Pressing '-' as a key would probably mean nothing.

Area-code extraction from text needs more tolerance in a few places. Exit prefixes followed by country code 1 (00, 011, 0011) should be accepted. So should full-width digits and brackets, digits pressed against CJK characters, and soft hyphens or middle dots used as separators. Vanity numbers in any grouping should work too, and so should tel links whose phone-context is +1 plus an area code. At the same time, it must not become greedy. Street addresses, even in capitals, and words after a plain number are not letters of a phone number. An address before a real number must not hide that number.

The rejections stay strict. +44 in full-width, 0044 followed by something shaped like a Maine number, and a tel link whose context is +44 or a domain all give 0. The implementation files will need a look to see where the exchange table and the text scanner live. The tests here fix the contract.